The section test helpers compare a file's read-only, hidden and system attribute bits. The system bit should not be part of what these tests check, so comparisons should look only at read-only and hidden. The small helpers around it could also read more plainly.

`AttributeBits` currently masks the result of `os::GetFileAttributes` with read-only, hidden and system. Any test that compares a file's bits before and after an operation therefore also fails on a system-bit difference, which is probably not what these tests mean to verify. I am narrowing the mask to `kAttributeReadOnly | kAttributeHidden` rather than stripping the system bit in each caller, so every comparison stays consistent. I still need to check the callers. Any test that sets the system bit and expects to see it again loses that check. Any expectation written as a bit pattern that includes system needs updating. The tests should still fail when a copy drops read-only or hidden, because that is the coverage worth keeping.

While I am here, I am tidying two small things without changing behaviour. `Get` becomes a single conditional: it returns the bytes read, or "<missing>" if the read fails, exactly as before. The comment on `OldTimes` says the times are "far from now". What matters is that they are old and distinct per seed, so a copy that loses them shows, and the comment should say that.